When the program is installed in a folder its user cannot write, as installed programs are, it still tries to keep its data file beside itself. Saving the default file fails and nothing carries over to the next run. I want it to keep the data file in the user's own data folder in that case, creating that folder when needed. If that folder cannot be made, it should say clearly why. The file dialogs should also open in a sensible starting folder instead of with nothing offered, so an installed copy is usable by ordinary users.

Today the file commands are built from the program folder and the prompts alone. The default data file, Quarzo.qdf, is assumed to live in that folder. The first Save or Open dialog is asked with an empty initial path, and only later dialogs offer the last chosen file. That is fine for a copy unpacked into a writable folder. It breaks for an installed copy run by an unprivileged user: writing the default file fails, and every save leaves only an error behind.

I want the choice of where the data lives made once, at start-up, and handed to the commands instead of derived inside them. In the main entry this has to happen after the process set-up, because the user's data folder is named after the application. The window and the commands then take this decided location alongside the program folder. I keep the program folder as its own argument to the commands rather than folding it into the location. Folding it in would only be a guess at the other code and could disturb uses I have not checked. Existing callers and tests keep today's behaviour through a helper that builds the "beside the program" location from a folder. The benchmark and the commands test switch to that, while the print end-to-end test decides the location with decideDataLocation, as the main entry does. The location also carries the folder the dialogs start in, so the first dialog is asked with a real initial path: the program folder for the beside-the-program case, or something like the user's documents otherwise.

A starting folder is not a file name. The prompts must open the dialog in that directory and leave the name field empty, not put the folder path into it as a name. The prompts test pins that in the cancel case by checking both the dialog's directory and the empty name field.

The main edge cases come from the data folder not existing yet. Loading a file must copy every line into a default file whose folder has to be created first. Saving must report, in the same style as the existing messages, when that folder cannot be made. The test case puts a regular file where a parent folder should be, and the expected text reads: "Il file {file} non può essere scritto: la cartella {dir}/file/quarzello non può essere creata perché {dir}/file non è una cartella." That has to be told apart from the existing case where the program folder itself sits under a regular file. The "beside the program" case keeps its old message.

In the commands test I drop the default argument of the dialog helper, so every expectation names its start folder. The first Save or Open now expects the program folder, while later dialogs still expect the last chosen path, as before. The load test gains a row that builds the commands with a user-folder location and a separate start folder, and it checks that the dialog opens there. The save-failure test gains a row that builds the commands with a location under a regular file.

Beyond unit tests, the real-window test should run the program from a read-only copy, as nobody when the tests run as root, with its own HOME. That shows the data ends up in the user's folder. On the command line I also filter Qt's set-up notes, such as a missing runtime folder, out of standard error, so they do not bury the program's own messages.